The recent files that the profile remembers are never offered in the "Datei" menu, so reopening a layout always goes through the open dialog. Operators want the recent files in that menu. When a file cannot be opened, the message should explain why in the desk's own words: the file is missing, it is a folder, or it has gone since it was last used. The box should name the file. When a file holds no layout at all, such as a picture or an empty file, the desk should refuse it and leave its title, grid and recent-file list unchanged.

Today the desk template has OnFileNew, OnFileOpen and OpenDocumentFile. The open dialog returns only files that already exist, so any failure text comes from the toolkit. The template keeps a recent-file list, but nothing puts it into the frame's "Datei" menu. The layout loader's boxes do not know which file they are about to report. I am adding OnRecentFile(index), where 0 is the newest entry. It returns early for an out-of-range index or an empty entry. If the file has vanished, it removes the path from the list, refreshes the menu and shows VanishedFileText. ShowRecentFiles passes the list to the frame. It runs when the window is first created, and probably also after any change to the list.

OpenFailureText is static and takes the path plus the exists and folder flags, so tests can check the wording without a file system. For the loader, I keep loadingName_ so its messages can append the file's name and line. I keep loadedLayout_, set from FoundLayout(), so OpenDocumentFile can reject a file with no layout line before it touches the title or the list. Tests should cover a picture and an empty file, each giving exactly one box that names the file. They should also check "Ordner" versus "gibt es nicht", and that a vanished recent file drops out of the list.